The machine info window is sized to fit the screen only once, when it is built. When the audit panel is added afterwards, it takes extra grid height, and on a small screen or at a large display scale the window can then grow taller than the available area. The parts that can scroll should give up height here too. The window should still fit on screen and stay placed there after the audit panel appears, not only when it first opens.

The constructor does the fitting inline today. It polishes and activates the layout, then compares minimumSizeHint plus the frame allowance against available_area(parent). If there is excess, it first lowers the table's minimum height, but never below four rows, and then lowers the text list's minimum, never below 64. Only after that does it resize to at least 600×600 and call fit_into_screen. add_audit_panel later puts a box into grid row 2 with a large stretch, and nothing re-runs that check. The grown minimum size can therefore push the window off screen.

I'll move the fitting into a private member that both the constructor and add_audit_panel call, and declare it in the header. Inside the member the constructor's parent argument is gone, so it uses parentWidget(). row_height also has to be computed there, from the table's default section size. The 600×600 starting size stays in the constructor. If the member did that resize, adding the panel would snap the window back down to 600 and lose its current size. Instead the member resizes to size().expandedTo(minimumSizeHint()), which grows the window only as needed. After shrinking the minimums I activate the layout again, so the hint it reads is fresh. A second call must not undo the first: the minimums only ever shrink, and the floors of four rows and 64 still hold. A test should add a panel on a short available area and check that the window's frame fits inside it and that the table keeps at least four rows.